The report run with -d 400 --json is expected to only read the database, but no test confirms it leaves the database file and its write-ahead log untouched. A report that quietly writes would go unnoticed. The test should catch any such write.

Today DaysMatchSqlOverBothTables runs Flowreport("-d 400 --json"), checks the exit code and compares every counter and day with SQL over both tables. Nothing checks that the run left the database unchanged. A report run ought to be read-only. If it wrote, for example through a migration, a vacuum or a checkpoint that rewrites pages, it could change what later runs see, and this test would still pass.

My approach is to take a byte snapshot before the run: the file at root_->Host(kDatabase) concatenated with its "-wal" companion, both read with Slurp. After the run I compare that snapshot against a fresh read. I include the WAL because in WAL mode a write may land only there and not in the main file. I use EXPECT_TRUE on string equality with a short message rather than EXPECT_EQ, so a mismatch does not dump the whole binary contents. The snapshot has to be taken after the fixture's setup writes. Whether Slurp returns empty for a missing -wal, instead of failing, still needs a look. The comment above the test also needs to say that the database is left as it was.